Long reports break across pages badly. A group heading can land as the last thing on a page, with its rows on the next one. A closing block, such as a statement's total or a class roll's count, can end up alone on a fresh page, cut off from the rows it sums up. Pages after the first also don't say whose statement or sheet they continue, and page numbers can't restart for each group. Headings should stay with at least one row, closing blocks should travel with the last rows, and continued pages should be clearly labelled.

Before changing the layout engine I want the wanted page breaks written down as tests in this layout test file. Today the file checks simpler breaking, such as a heading repeated over a continued group and a parent with its contact subreport. Nothing there pins down what happens when a heading or closing block falls at the foot of a page. I'll add a small builder that makes a list grouped on "Class" with a 20-point heading and an optional footer of a given height. The footer's first line reads "A end" and its last line "A end last", so a footer split across pages is visible. I'll also add a summary helper that folds runs of consecutive rows into "A 1-28". Then each expected page fits in one readable string.

The arithmetic has to be exact. The page body holds 670 points, which fits a heading plus 32 rows of 20, or 33 rows with no heading. With sizes 31 and 3, group A fills 640 points. B's heading would fit at 660 but no row fits under it, so the heading must move. With 30 rows and a 60-point footer, the total comes to 680, so the footer overflows. I want the footer to take the last two rows with it, leaving A 1-28 on page one, rather than stranding "A end" alone. One moved row would satisfy "not alone" too, but two is what I'll pin down.

The case with sizes 27 and 2 and a 40-point footer checks something subtler. Moving B's last row and footer would leave B's heading and one row behind. Instead, rows that move should take their heading along, so all of B goes to page two. A 700-point footer can never fit on any page. There the engine must stop trying to keep it together and break it where it stands, or it would move blocks forever. The last case turns on per-group page numbering with a new page per group. It expects "Page 1 of 2", "Page 2 of 2", then "Page 1 of 1" for B. Every case also checks that nothing runs past the body bottom, 792 minus 36.

Nesting is the hardest part. A giver group wraps the class groups and has a 150-point closing block. When that block moves, the rows moving with it may come from two inner groups. The new page must repeat the giver heading with its "(continued)" mark, and also the heading of the inner group whose rows moved, with "(more)". I'll write one exact two-page expectation for this. I'll also add a subreport case: nine people with three contacts each, all kept with the next item. The ninth person needs 80 points, which doesn't fit after 640, so that person and all three contacts go to page two together.

Other options the code suggests fall short. Relying only on keeping the footer's own lines together would still leave it alone on a page. Adding a blank-space check before each heading wouldn't cover nested groups or subreports. The layout engine itself has to change, and it still needs a look for how it decides breaks, reserves room and repeats headers.

The real reports built on these features should probably set the new options too: contribution statements, visitation and update sheets, and Sunday school rolls. Each should get its own test in its own file. Those tests should check that no page ends with a heading, that the total comes with gifts, that continued pages name the person, and that page counts run within each person.